The test loopback HTTP server only listens on 127.0.0.1, so redirect tests cannot cover IPv6 origins, such as telling whether two URLs with bracketed IPv6 hosts share an origin. Tests need the server to listen on ::1 too, with URLs it builds properly bracketed.

Today LoopbackServer's constructor hardcodes make_address("127.0.0.1"), and url() returns "http://127.0.0.1:" plus the port and path. Redirect tests are moving toward IPv6 hosts, where sameOrigin compares an IPv6 address by its value. So the fixture needs a server bound to ::1, and URLs to it have to put the host in brackets, since an authority like ::1:port cannot be parsed. I add an address parameter defaulting to "127.0.0.1", so existing callers keep their behaviour, and pass it straight to make_address.

I compute the authority host once in the constructor and store it in authorityHost_. An address containing a colon gets wrapped in brackets; anything else is used as-is. That check is enough for the two supported addresses. Tests should confirm that url() on a ::1 server gives a bracketed host that clients can reach, and that a default server's URL is unchanged.